When the help text cannot be written, for example because stdout is closed or points at a full device, the tool exits with status 2 but prints nothing to stderr. The user sees a failed run with no explanation. The report path in the same program already prints one line naming standard output and the system error before returning 2. The help path should fail the same way, so that every write to stdout reports its failure identically and scripts and users get the same diagnostic.

Right now main handles -h/--help with printf and then returns 2 if fflush(stdout) fails, with no message at all. A printf error on its own goes unchecked, and the flush is expected to catch it. At the end of main the report is written with fputs followed by fflush, and a failure there prints "Tool: standard output: strerror(errno)" to stderr before returning 2. So the two stdout paths behave differently, and only one of them tells the user what went wrong.

I'll move the fputs-then-fflush check, along with its stderr line, into a small helper in the anonymous namespace. It returns 0 or 2, and both the help branch and the report branch call it. Once the help text is built as a std::string that starts with "usage: " + Tool, the formatted printf is no longer needed and the text stays exactly the same. I could instead add an error message next to the existing printf, but that would keep two copies of the same logic that could drift apart. The --version path goes through Print_Version, which lives elsewhere. I should check whether it reports write failures the same way; for now it keeps its own bool result mapped to 0 or 2.

One edge case: errno may be stale or zero if fputs fails without setting it. The report path already accepts that. A test should run --help and a normal scan with stdout redirected to /dev/full. It should check for exit status 2 and a single stderr line containing "standard output:". It should also check that --help still prints the same text and exits 0 when stdout works.